The server's descriptor watches only work while everything fits in one descriptor set. Once the set holds XCE_FD_SETSIZE entries, further watched descriptors are skipped without notice, and their callbacks never run. Detecting a watch whose descriptor was closed underneath it also costs a separate zero-timeout select for every watch on every pass. Every watched descriptor should take part in every pass, however many there are. A descriptor closed underneath its watch should be freed in the same pass, without a per-watch probe.

Today watchFill adds each watched fd to an xce_fd_set and returns the highest fd. It silently skips any fd once set->fd_count reaches XCE_FD_SETSIZE. watchRunReady then checks each watch with __WSAFDIsSet. Separately, watchDropClosed selects on each fd alone and resets the watch with watchInit when that select fails with anything other than XCE_EINTR. Other parts of the server are moving to xcepoll with xce_pollfd lists that have no such bound, so I am giving the watches the same treatment. watchCollect appends {fd, XCE_POLLIN, 0} for every live watch to the caller's vector. The caller then polls that vector together with its own entries. watchRunReady takes the polled array and count, skips entries with no revents, and matches each remaining entry to its watch by fd. XCE_POLLNVAL means the descriptor was closed, so that watch is reset and counted. Any other revents runs the callback, so POLLHUP and POLLERR also reach it and it sees the closure through its read. This folds the dropped-closed pass into the run.

One thing to be careful about: a callback may add or reset watches while the loop is running. Matching by fd rather than by index helps here. The header needs <vector>, and the caller that used watchFill, watchRunReady and watchDropClosed still needs to be updated. Tests should pin down three things: more than XCE_FD_SETSIZE watches all fire, a closed fd is dropped and counted, and an idle fd does nothing.